Cam key points that lie a thousandth apart cannot be edited reliably. Looking up a point by its master position takes the first point in list order within the tolerance, so editing the second of two such neighbours can hit the first instead. Separately, the curve accepts master or slave positions that are NaN or infinite, whether typed in, reached by a slope that pushes the next point off the axis, or loaded as a set. A NaN breaks sampling. The editing calls should pick the nearest point, refuse any non-finite result while keeping the cam and samples unchanged, and tell the caller whether the edit took effect.

Right now `Find` uses `std::find_if` and returns the first point whose `|p.x - x|` is below `kFindTolerance`. That is fine for well-spaced points, but 1.001 − 1.000 evaluates to just under 0.001. So asking for 1.001 when points sit at 1.000 and 1.001 returns the one at 1.000. `MovePoint`, `SetSlope`, `SetType` and `DeletePoint` all go through `Find`, so all of them can edit the wrong point. The fix is to scan the whole list and keep the point with the smallest distance that is still under the tolerance. Comparing with a strict `<` against the running best means the first point in list order wins a tie, which matches what the header will promise. The tolerance bound itself stays as it is, so a position shown with three decimals still finds its point.

The second problem is non-finite positions. `Reset`, `InsertPoint`, `MovePoint`, `SetSlope` and `SetPoints` take whatever they are given. A NaN master position wrecks the sampling step, and an infinite one has no place on the master axis.

Checking inputs covers most cases. `Reset` can refuse before it clears anything. `InsertPoint` can refuse the point alongside the existing "at or beyond the last x" case. `MovePoint` can refuse alongside the "no point found" case. Both of those early returns still call `Recompute`, as the not-found path already does. Input checks alone are not enough for `SetSlope`, though. A finite but huge slope, say 1e308, makes a linear point's neighbour move vertically to keep the line, and that neighbour's y overflows to infinity.

To handle that without predicting every overflow, I want a small template, `KeepFinite`, that snapshots `m_points`, runs the edit, and checks every point with a `HasFinitePosition` helper. If any position is not finite, it restores the snapshot and returns false. I'll split the point-changing part of `SetSlope` into `ApplySlope`, which returns false when x finds no point. `SetSlope` can then refuse a non-finite slope outright and probably runs `ApplySlope` under `KeepFinite` before recomputing. `SetPoints` should refuse a vector containing a non-finite position and keep the old points.

All five of these calls switch from void to bool, so callers can tell an applied edit from a refused one. `DeletePoint` and `SetType` take no new positions and stay void. The class comment needs rewriting: it should describe the nearest-point rule and the finiteness rule, and drop the old claim that no operation reports an error. The `MasterLengthChange::Refused` comment should also cover a length or scaled position that is not finite; that scaling function's body still needs a look to make sure it actually refuses those. The table cell-commit code probably wants to turn a false return into its refused result instead of assuming success.

For tests, one case should place points at 1.000, 1.001 and 1.003. Moving, setting the slope, changing the type and deleting at 1.001 must each touch only the middle point and leave 1.000 alone. A second, table-driven test should cover each refusal: a NaN master move, an infinite slave move, inserting at NaN or with an infinite slave, NaN and infinite slopes, the 1e308 slope that carries the next point off the axis, `SetPoints` with a NaN, and `Reset` with an infinite end. Every row should assert a false return, points unchanged from the original, and the same sample count as before the call.